When the language changes at runtime, labels loaded from a screen file keep showing the string from the old language. The text handle they were given now points at the new language's string, but the label never looks at it again. Labels should follow the language switch, except where code has set their text explicitly.

Today FLabel::load resolves the text id through registry.findInThird, copies the FString into m_text and drops the handle. onTargetChange only calls relayout(), so a language change, which swaps what the registry handle points at, never reaches the label. I will keep the FRef from findInThird in a new member, m_textSource. In onTargetChange, if that handle still holds an FString that differs from m_text, I show it through setText and then relayout as before. Keeping the handle is simpler than looking the id up again, because the handle already follows the swap.

An explicit setText call has to win. So setText releases m_textSource, and from then on the label no longer follows the handle. To stop onTargetChange from cutting its own link, it copies the handle, calls setText, and puts the handle back. For the same reason, load stores the source only after its own setText call. A missing text or a zero id leaves an empty handle, and as<FString> on it returns null.

Alongside this, the font bookkeeping moves to FWidget's replaceShownAsset, releaseShownAsset and storeVisibleShowing helpers. Tests should pin down three things: a language swap updates a loaded label, a label with explicitly set text stays fixed after a swap, and the same string again does not trigger a relayout through setText.